Several test files have lines that run past the project's column limit: a long regular-expression declaration and a chained call that reads back a temporary table's first field name. They should be wrapped to fit the project's formatting style without any change in behaviour, so formatter checks pass and diffs stay readable.

In this test fixture's helper, the static QRegularExpression that matches a "CREATE TABLE name([col] type)" statement is declared on one overlong line. So is the expression that executes "SELECT * FROM [table]" on m_connection and takes FieldAt(0).name into written.readName. Nothing is wrong with what either line does. They just exceed the width the formatter allows, and the other test files are being rewrapped at the same time. I'll break the regex so its QStringLiteral argument sits on its own line. I'll split the call chain at ->FieldAt(0) and .name, the way the formatter lays out member chains.

The regex text has to stay byte-identical, because any change to the pattern would silently change which trace statements match. I won't split the string into concatenated literals, since one intact literal is easier to audit. The existing tests that rely on this helper should still pass unchanged, and running the formatter again should produce no further edits.